When the chart legend is set to list points (lsValues) and no series is active, painting the chart should not fail. The legend should simply show no rows. A chart with every series hidden is a normal state, and painting it must stay safe.

In TChartLegend::Rows, byPoints becomes true whenever the style is lsValues, or when it is lsAuto with exactly one active series. The points branch then takes active.front() without checking that any series is active. With lsValues and every series hidden, front() is called on an empty vector, which is undefined behaviour. I'll guard the branch so it runs only when active is non-empty. Clearing byPoints itself would also work, but it would send the empty case into the by-series path. A direct guard on the points branch is simpler, and the empty result stays obvious. The firstValue clamp stays as it is.

The test belongs at the end of the existing legend fixture test. It switches the style to lsValues, deactivates the only series, repaints with host.Paint(true), and expects no throw and an empty Legend.Rows.